The shared base of all document screens carries the whole business-line workflow: the date check, adding, changing and deleting lines, and the delete question and success messages. Only the purchase and sales screens use it, yet every screen built on the base depends on the line-flow, message-box and SQL-value code. The line workflow should belong only to the screens that have lines, while the base keeps just the general checks. What users see must not change: the same questions, messages, right checks, focus moves and list reload after adding or deleting.

Today `TMb_Public_Unit` declares `AskDeleteLines`, `ConfirmLineDate`, `ShowAddedLines`, `ConfirmedRowsToDelete`, `DeleteRowsTogether`, `AddEnteredLine`, `ModifySelectedLine` and the delete path. `Tfrm_xsch::LbButton1Click`, `LbButton3Click` and `LbButton2Click` call these as inherited members, and so does the purchase screen. `MayAddLines` does two jobs at once: it makes the scanner forget its last scan, then checks the right 新增单据. `AddEnteredLine` calls it after the flow's refusal check, and the base's own `LbButton1Click` calls it before it creates a new document number.

I want the line workflow in its own object that each line screen holds as a member. That is simpler than a second base class or a mixin. The object needs only a few things from the screen: a parent widget for the dialogs, the list part, and callbacks. The callbacks cover the add right, the change right, the screen's add handler, forgetting the scan, the day's list statement and closing the query panel. So the base can drop its include of the line-flow header, the message box and the SQL values. To keep behaviour the same, I split `MayAddLines` into a right check and a separate scan reset, and I keep their order: forget the scan first, then check the right, both in the base `LbButton1Click` and in the add path. The change right has to name `TMb_Public_Unit::LbButton3Click` explicitly. A plain call would go through the virtual function and reach the screen's own override, which calls the line object again and would recurse.

The member is built in the initializer list after the base, so `m_list` already exists then. I still need to check that the base constructor really sets it up and does not only assign it later. The lambdas capture `this`, and they run only from button handlers after construction, so that is fine. Both `Tfrm_xsch` and `TFrm_Cgjh` need the same setup, and their call sites must switch to the member. Any other screen that still uses the removed helpers needs a look.

Tests should pin down several things. The non-today date question must keep its date word (开单 or 入单). A refused line must put focus on the widget the screen passes. Without the right, nothing is added, but the last scan is still forgotten. A successful add must show 增加记录成功!, close the query panel and reload the day's list. The delete question must give the row count, with No as the default.